The world model class mixes two jobs: holding the one shared picture of the match and handing it between the reception thread and the coach's thread, and carrying every operation that applies a server message (side, player number, global views, referee messages, player types, think and hear times). The class has grown hard to read, and the hand-over logic is buried among message handling. The message-update operations should live outside the class as operations on a model. The class should keep only its hand-over role. Every caller, including the hand-over tests, has to keep working with unchanged behaviour.

Today the hand-over tests drive the model entirely through its member functions. The fixture sets up the agent with wm.setSide, wm.setAgentObjectType and wm.setPlayerNumber. The section-write table feeds a player_type message through wm.processNewHeteroPlayer and a global view through wm.processSeeGlobalInfo followed by wm.setTimeLastSeeGlobalMessage. The small writes use processRefereeMessage, processRecvThink and setTimeLastHearMessage, and the global-view comparison calls wm.applyGlobalView both inside an UpdateBatch and alone. All of these are update operations that run on the reception thread.

The model's header is being slimmed down. Its update-operation section loses processSeeGlobalInfo, setTimeLastSeeGlobalMessage, applyGlobalView, the relative-from-global updates, the referee and catch handlers and the hetero-type operations. Its class comment now points to free functions in the worldupdate namespace, declared in WorldUpdate.h, each described as a write of this model. Once those members are gone, this test file no longer compiles. So I include WorldUpdate.h and rewrite each call as worldupdate::name(wm, ...), passing the model first and keeping the remaining arguments exactly as they were.

I could leave thin forwarding members on the class so the tests stay untouched. That would keep the wide public surface the split is meant to remove, and there would be two names for every operation. The header comment says the operations of the server's messages are the functions of WorldUpdate.h and that "these few remain its own", so the tests should call the free functions directly. Some things stay as members here and I leave them alone: setTeamName, refreshView, getStateForUpdate, waitForNewInformation, getInfoHeteroPlayer, getGlobalPosition and WorldModel::UpdateBatch. The coach fixture likewise moves only setSide and setPlayerNumber.

The subtle case is batching. In the global-view comparison, one model gets the view object by object and then the end-of-view time, one gets it whole inside an UpdateBatch, and one gets it whole alone. The old applyGlobalView contract says the picture is handed over once, at the end of the write or of the batch it belongs to. The free worldupdate::applyGlobalView must keep that, which means it has to go through the model's own write path and not poke at the state directly. Otherwise a batch would publish early or never wake the reader. The small-writes loop depends on the same thing: each free write must publish so the view stays equal to a whole copy. I also need to confirm that processRecvThink and setTimeLastHearMessage exist as free functions, since this file is where they are used.

Other tests have to change in the same way. The relative-position, goal, goalie-catch, referee-mode and player-type tests move to worldupdate:: calls, including setPlayMode and updateObjectRelativeFromGlobal. So does the concurrent stress writer in applyViews, which interleaves referee messages, type changes and global views. Its direct server-settings write and publishServerSettings stay members. Probably the reception code that parses server messages needs the same treatment, and I'll search the project for any remaining member-style calls.

No assertion in this file should change, because the behaviour must not change. The tests should continue to pin down four things. Each section write, including the player_type row and the global-view row, reaches the reader after refreshView. Publications without section writes leave the view equal to a whole copy. Several versions of several sections written between two takes all arrive. The three ways of applying a global view each wake the reader and produce the same picture. If any of these fail after the move, the free functions are bypassing the model's write and hand-over path.